Windows BMP files can store their rows top down, which the header signals with a negative height. PictureLoader's tests only cover bottom-up BMPs written by Qt, so nothing checks that such a file reports a positive size from readSize. Nothing checks that loading it gives the same size and keeps the first stored row at the top. Top-down bitmaps do occur in the wild, and a wrong size or a flipped picture would be easy to miss.

The existing BmpFilesLoadThroughQt test saves a QImage as BMP through Qt and compares what PictureLoader::load gives back. Qt always writes bottom-up files with a positive height, so the negative-height form is never exercised. Neither readSize nor load is checked against it. I can't make Qt write a top-down BMP, so I'll build one by hand. That means "BM", then a little-endian file header and a 40-byte info header through a QDataStream appending to a QByteArray, then the pixel rows. I'll write it into the test's temporary dir with the shared writeFile helper from TestSupport. The test file needs QDataStream included.

A 1×2 picture at 24 bits keeps the data tiny. Each row is three bytes padded to four, so the eight pixel bytes are two padded rows. Pixels are stored as BGR, so the first stored row, 10 20 30, should read back as QColor(0x30, 0x20, 0x10). It should also land at (0,0), since top-down means the first stored row is the top. The test should pin down three things. readSize returns QSize(1, 2), not a negative or zero height. The decoded image has that same size. The top pixel matches the first stored row. That last check catches a loader that honours the size but flips the rows.